When one channel of a stereo sound is sent to an SMDI sampler, whether as the region between the locators or as a run of segments, the sampler does not get every frame of that region. The sample arrives one or two words short, and it depends on whether the frame count is odd or even. Linked stereo sends also lose a frame on odd counts. The sampler should get exactly one word per whole frame, from the frame the left locator falls in up to the last whole frame before the right locator, and never past the end of the sound. A region shorter than one frame should still be refused.

Right now `SendWholeRegion` rounds the start down to a frame and then works out the length as `(LoopEnd - Start) / 8 * 4`. That counts bytes of one channel in steps of two frames, so an odd frame count loses its last frame. The unlinked branch then takes away 2 more bytes, which is one more word. It also adds the right-channel offset of 2 before that sum, so the right channel's length is measured from a start that is two bytes further in. The clamp to the sound is applied last, as `(Sound - Start) / Span`. The existing stereo test pins these short numbers: 496 for the linked send and 494 for the right channel. It also relies on a 6-byte region being refused.

I want one rule for both stereo cases. First clamp the right locator to the sound length. Take the frame start as `Start / 4 * 4`. Count the whole frames from there to the clamped end, and send two bytes per frame per channel. A linked send sets `ChannelsToSend` to 2. An unlinked right-channel send only moves the start by 2 after the length has been fixed, so the channel choice no longer changes the count. Mono stays byte for byte, running from the left locator to the clamped end. I'd rather clamp the end up front than keep the old `Span` clamp at the bottom. With the end clamped first, the frame count is already whole-frame and in bounds, and nothing needs reconciling afterwards.

The last segment in `RunSegments` has a similar problem. It sends `(LoopEnd - U) / Halve`. That takes the raw byte distance, so it is not aligned to frames, and U may carry the right channel's 2-byte offset. The count can therefore land a word off. I'll compute the stereo length from `min(LoopEnd, Sound) / 4 * 4` minus `U / 4 * 4`, halved, so it matches the whole-region rule and the segments add up to the same frames. Mono keeps `LoopEnd - U`. The earlier segments are bounded by markers, and they probably need a look to confirm they already split on frame boundaries.

Edge cases: if the right locator lies inside a frame, that frame is not whole and is dropped. If the left locator lies inside a frame, that frame is included. The existing refusal test changes meaning. A 6-byte region starting on a frame now holds one whole frame and would be sent. So the refusal case must become a region that covers no whole frame, such as 101 to 103, and its comment should say "one frame". The expected lengths in the existing stereo test become 498 and 500.

Checking block lengths against the fake driver is not enough, because what matters is what the sampler stores. I'll add a test against the simulated SMDI sampler on the SCSI bus. Each frame carries its index on the left and 1000 plus its index on the right, with two spare frames on each side of the region. The left locator sits one byte into frame 2. The right locator sits three bytes into the frame just past the region.

That test runs 7 and 8 frames on both channels through the region send. It also runs 9 frames on the left and 10 on the right through `SendAllClick`, with markers making a boundary after three frames. For each case it checks how many samples are stored, the word count of each, mono storage, and every big-endian word value in order starting at frame 2. That catches a dropped frame at either end, a wrong channel, or any offset in the data.